The install-process tests carry their own copy of a polling wait helper and check reply headers field by field, even though shared test support now offers these. The three tests for how a waited launch ends (time-out, launcher destroyed, bus shut down) each set up a held recorder in their own way, and the bus case repeats the launch steps by hand. I want these three cases in one test that reuses the common launch path and shared helpers. Each launch should also start from a clean recording, so one launch's output is never read as another's.

Right now `waitFor` in this file is a private loop. It polls the condition every 10 ms until `kEventWait` runs out. The shared test support now has a `waitFor` that takes a timeout, so I can make the local one a thin wrapper that passes `kEventWait`. Callers in this file keep their signature. The shared loop sleeps 5 ms and stops at `>=` the deadline rather than `>`. For these waits that difference does not matter.

`launchHeld` only works with `m_replies`. That is why the bus-shutdown test does its own launch by hand: it calls `hold()`, builds a StartExecution message with `makeMessage`, posts it on the pool, waits for ExecutionStarted on its own `RecordingSink`, and then calls `recorded()`. I will give `launchHeld` an overload that takes the sink to wait on. The old no-argument form will forward `m_replies`. The bus case then uses the same path as the others. It depends on the fixture's `post` reaching whatever `MessageDispatcher::getInstance()` returns while the `Installed` guard points it at the pool. That is probably true, but I still need to check it.

The three wait-ending tests share a shape: launch a held recorder and see how the wait ends. I will merge them into one test with three phases. Once one test launches the recorder more than once, a `recorded.txt` left by an earlier launch could satisfy `recorded()` straight away with old content. So `launchHeld` will remove that file before each launch. The first phase goes in its own block, so its launcher is destroyed before the next one is made. The installer from that phase is deliberately left running, which is part of what it checks. After the first phase I clear `m_replies` so the count checks start from zero. In the bus phase the launcher needs a name that does not clash with the earlier `launcher`, so I will call it `onPool`.

`expectReply` currently runs five separate `EXPECT_EQ`s on type, target, reply topic, session and priority. I will swap these for one comparison against the shared header string: the type, then `to=` the reply topic, an empty `reply=`, the session value, `priority=7`, and an empty `user=`. This also checks the user field, which was not checked before, and a mismatch shows the whole header at once. I am hard-coding 7 where `kPriority` was used, so I need to confirm `kPriority` is 7.

The other test files are moving onto a shared service fixture and shared helpers in the same way. This file follows that direction and does not need its own fixture change beyond `launchHeld` and `expectReply`.

The merged test must still pin down every outcome of the three old tests. With a 1500 ms time-out, the second reply is ExecutionError with code 779 and text "The process timed out", and `running(m_pid)` is still true afterwards. Destroying a launcher mid-wait finishes within `kEventWait`, and no second reply arrives within `kQuietPeriod`. On the pool, `bus.shutdown(5000)` returns true, which means the waiting worker was joined too, and the sink holds exactly one reply.